Descriptor variables in the Velmor table code are called `spec`. Nearby code also has a type and a lookup function called `Spec`, so the same word means three different things and reads confusingly. I want descriptor locals and parameters named consistently across these files, with no change to how the table specs are built or to what any device parameter does.

`BuildSpecs` fills one `VelmorTableSpec` per id from `kFirstLimit` to `kLastMember` through a local reference called `spec`. Limit ids get frame `kLimit`, address `0x60 + 4 * (id - kFirstLimit)`, and `firstOfFrame` set to the id itself. Segment ids are grouped in fours: address `0x10 * segment`, `firstOfFrame` set to the first id of the group. Polynomial ids share address `0x00` and `firstOfFrame` `kFirstPolynomial`. The logic is fine. The problem is the name. Alongside this, `CFitPage::Spec` is becoming `Desc`, the record lookup function `Spec(id)` becomes `Desc(id)`, and the record constructors take `desc`. A local still called `spec` here would be the odd one out, so I rename it to `desc` as well.

I'm only renaming the local reference. The array and function names (`specs`, `BuildSpecs`) and the `VelmorTableSpec` type stay as they are, because changing them would reach callers for no gain in clarity. Every write through the reference has to move together, because a missed one would leave a dangling use of the old name. Nothing observable changes. A test should still pin down the built table at the frame boundaries: the last limit id, the first and fourth id of a segment group, and the first polynomial id. It should check frame, address and `firstOfFrame` for each, so a slip during the rename would show up.